The NAT gateway discovery test file, and one line in the history-checking code beside it, no longer match the project's clang-format style. Some lines run past the column limit. Some continuation lines are indented by hand in ways the formatter would redo. Three third-party headers sit in their own block after the standard headers. There is a stray double blank line. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and hides real edits in reviews. I want both files to be exactly what the formatter produces, with no change in behaviour.

Today the test file includes spdlog's base_sink and dist_sink headers and pugixml.hpp in a separate block after the standard library headers. The formatter's include sorting puts them in with the other angle-bracket includes. The spdlog sinks join gtest and unistd.h in the first group. pugixml.hpp lands alphabetically in the second group, between ostream and sstream. The project headers in quotes stay where they are. This reorder has no meaning for compilation, because none of these headers depend on each other's order.

Most of the rest is line wrapping. The parameter list of clientOf is indented as if the function name were longer than it is. PagingTransport::send has its signature on one overlong line. The nextToken append is a chain of calls that the formatter prefers to break one call per line. NatgwBed::zone is a one-liner that is too long. The braced initializer in virtualEntry mixes several elements per line, and once it no longer fits the formatter puts one element per line. Several EXPECT_EQ and EXPECT_TRUE calls also either exceed the limit or are broken where the formatter would pack the arguments differently. I let the formatter decide each break instead of choosing by hand.

The other file has one too-long line in historyFault, the check for a missing "natgws" key. The formatter moves its return onto the next line without braces. The text of the message, "the first element of its top-level array has no \"natgws\"", stays exactly the same. That matters, because tests probably compare against this wording.

I could exclude these files from formatting, or raise the column limit. Either would hide the drift instead of fixing it, and every other file already follows the current settings. Running clang-format with the project configuration over just these two files is the smallest honest fix. It also keeps later edits from carrying unrelated whitespace hunks. I also remove the extra blank line before the "record and the history filter" section comment, since the formatter allows at most one there.

The main edge case is making sure nothing semantic moves. The string literals are split only at argument boundaries, never inside a literal, so expected strings like the Filter.1.Name entries and the virtual entry CIDRs are unchanged. The initializer for virtualEntry keeps its element order, so Entry is built the same way. The streamed "<< c.name" and "<< puts[1]" messages stay attached to their assertions. I also need to confirm that the `std::min<std::ptrdiff_t>` expression in the edges test still reads as the same slice after rewrapping. Other files in the change may need the same pass, which is worth checking with a tree-wide format dry run.

As for tests, nothing new needs pinning down. The existing NatgwBed and NatgwEdgesBed tests should build and pass as before, and that is the proof that behaviour is unchanged. The real check is that running the formatter again over both files produces no further changes. A format check in the build, if the project has one, should then pass for them.